The grapher cannot draw an implicit curve such as x^2 + y^2 = 25, a polar curve r = f(θ), or a shaded region from an inequality with <, >, <= or >=. Such equations are rejected with "Cannot graph this type of equation." Users want to type these directly and get the curve or region drawn, with clear messages when the input is malformed.

The header has relation codes only for "=", "<" and ">" (8–10), with 11 as the comma. Its constant codes end at e, which is 7. Nothing can name θ or r, and grEquation only says its components are subtrees. I add grOpLessEqual and grOpGreaterEqual as 12 and 13, so the existing numbers stay as they are. I also add grVarTheta and grVarR as 9 and 10 and leave 8 unused. θ reads from the t slot. No valid equation uses both θ and t, so it needs no slot of its own. r is only the left side of r = f(θ), and evaluating it must fail.

I also document how the new kinds use the record. Implicit curves and inequalities keep the left side in x and the right side in y, and the curve is x − y = 0. A polar curve keeps f(θ) in y. This reuses the existing fields instead of adding new ones.

Several other places must change to match. The classifier needs the new relations in its relation checks and in grFindEqualsExp. The editor's list parser and variable letters need them too, and evalConstant must map θ to t. Tests should check these things:
- r = θ is classified as polar.
- x^2 + y^2 = 25 is classified as implicit.
- x <= y is classified as an inequality, and grInequalityOp returns the right op.
- θ outside r = f(θ) is rejected.
- An inequality containing z is rejected.